Every time a session runs a query text it has run before, the driver works out the result columns again: their types and names come from re-reading the statement text and the catalogs, even when the compiled statement itself is reused from the session's cache. Repeated queries should skip that work when nothing that affects the answer has changed, and still give exactly the same column descriptions. Separately, the checks for an isolation-level clause and for a read-only cursor fold case with the application's locale; they should recognise the keywords the same way under any locale, Turkish included.

Today runSql asks acquireStatement for a compiled statement, which may come from the session's idle cache, and hands it to runCompiled. Whenever the statement has result columns, runCompiled calls describeColumns, which parses the text and looks at the catalogs to build s.columns and s.names. Reusing the compiled statement saves the prepare, but not the description, and for a statement that runs often the description is probably the larger cost. The cache entry is the natural owner of a saved description: it already lives only as long as the compiled statement, and the cache gives it out only while the schema matches the one it was compiled on, so a stale schema cannot leak in.

So I carry a StatementCache::Description alongside the statement. runSql passes a slot to acquireStatement, which moves the entry's description into it, and then the same slot to runCompiled. When there are result columns and the version is not negative, runCompiled makes an empty description if none came along and calls describeColumnsKept, which fills it the first time or reuses it when it still fits. The description records the marker types and maximum segment size, so a run with different parameter types or segment size has to describe again. Afterwards the description moves into s.cursorDescription, so releaseCursor can give it back to releaseStatement together with the cursor. A negative version means releaseStatement will finalize rather than keep the statement, so in that case I keep the plain describeColumns path; there is nothing to keep the description with. Stmt::reset has to clear cursorDescription along with the rest of the cursor state, and releaseCursor resets it after moving it out.

The alternative the code suggests is a separate cache keyed by the query text, but that would duplicate the invalidation the statement cache already does and could outlive a schema change. Tying it to the entry avoids that. Positioned changes go through runCompiled with a current row id; I add the description slot before that parameter and pass nullptr from runPositioned, so they keep describing as now. The hidden trailing columns are still popped from s.columns and s.names after describing, so the saved description probably has to hold the full list and the pop must work on the copy; I need to check that describeColumnsKept copies rather than aliases.

While here, noteIsolation and opensReadOnly lower text with std::tolower, which depends on the locale: under a Turkish one "I" may not become "i", so "ISOLATION LEVEL" or "FOR READONLY" could go unrecognised. I switch them to asciiLower, which only touches A to Z.

Tests should run the same select twice and get identical column types and names, including with hidden columns; run it again with different parameter types and see a fresh, correct description; change the schema between runs and see the new columns; close and reopen the cursor to confirm the description returns to the cache; and set a Turkish locale and check that an upper-case isolation level and a read-only cursor are still noticed.